Sprite slot numbers, direction counts and walk parameters in the wandering code are passed around as floats. Every entry point then converts them back to 16-bit integers before indexing the sprite table, and picked directions go out as floats only for callers to narrow them again. That hides what the values are, invites silent truncation, and leaves casts scattered across the collision, pickup and projectile code. Sprite indices, direction counts, ranges and bases should be whole numbers from end to end, so that what the functions accept and return matches what they mean. Behaviour must not change.

Today WanderSprite takes DirCount, Index, Range, Base and Charge all as float. It looks up its sprite through a local SpriteAt helper, which runs ToInt16 on the index before calling Sprites. NewWalk, PickDirection and UnstickSprite follow the same pattern. PickDirection returns a float direction, and NewWalk casts that back with ToInt16 before storing it in s.Direction. Inside PickDirection the direction is worked out as an int from RandomRange and widened to float at each return. The log text for a walled-in sprite is built with StringFromSingle for the index and StringFromInt16 on a cast of d. Nothing about these values is fractional. They are slot numbers and counts that were made floats and are immediately narrowed again.

The fix is to make Index, DirCount, Range and Base int in these signatures, have PickDirection return int, and call Sprites(Index) directly so the SpriteAt helper can go. I am keeping Charge as a float because it still flows into ChargeAtHero, which takes a float. Putting the narrowing at the callers instead would keep the float interface but spread the casts further, so I am not doing that. The messages passed to Walled switch to StringFromInt32 for both index and direction. That changes how the index is formatted only if StringFromSingle printed whole numbers differently, and this still needs a look.

This only holds together if the neighbouring code moves at the same time. CheckSpriteCollision, CheckSpriteContact and IsSpotFree take an int Index, and their file also loses its copy of SpriteAt. OppositeDirection now takes an int and returns a value assigned without casts, both from integer sides such as ColorBlue results and from Player.Direction. RememberPickupCell, StrikeSpawnId, the drop updaters, RemoveSprite, HitHero, ShotMeets and IsShieldBlocking move to int as well. Any remaining caller that passes a float, such as a script binding or a loop with a float counter, has to be found and converted. Otherwise implicit conversion will truncate quietly where ToInt16 used to.

There are a few edge cases. ToInt16 on a float may have rounded rather than truncated, so a caller passing a non-integral value would now land on a different slot. In practice every call site should be passing whole numbers. DirCount is still passed into RandomRange, which may want a float, so I need to check that the implicit conversion there is fine. The fourWay test `DirCount < 5` compares against the same threshold as before. The comment that only a count below 1 draws outside 1..4 still holds, because the IsCardinal fallback to 1 is unchanged.

For tests, I would check that WanderSprite with a given index and direction count produces the same s.Direction sequence as before under a fixed random seed. PickDirection should return values in 1..4 for four-way walkers and a raw draw for counts of 5 or more. The messages passed to Walled should show the integer index and direction. And I would check that a throwback direction computed through OppositeDirection matches the old results for sides 1 to 4.